The headless acceptance run for a new local account stops too early. It proves sign-in, session verification and that the core starts, but not what a new user does next: opening a dossier from the list, searching for a listing, and starting new research on the subject typed. Its account check also reads the wrong source, because the session state holds no address and the program shows the account from its start-up snapshot. After a stop, it checks that the run's directory is gone but not that the caller's own keyring is left clean. The test should cover all three.

Today the headless test signs in with new.user@example.test, calls session_verify, then calls auth_state and searches its value string for the e-mail. It then starts the core through core_ensure_started and goes on to the stop checks. From then on it only checks process cleanup, the removal of the run's directory, and that the stub port is closed. Nothing exercises the core once it is up. A core that starts but cannot serve research requests would still pass.

The account check is wrong at the root. The session state does not hold an address, so looking for the e-mail in auth_state's output tests the wrong thing. The account the program shows comes from the start-up snapshot, so I switch the call to bootstrap, parse its value, and compare account.email exactly. A substring search passes on any mention of the address anywhere in the value. An exact field comparison does not.

To drive the core I go through the program's own path, core_request, rather than talking to the core's port directly. That way the test covers the bridge a user's clicks go through. I wrap it in a small lambda that sends operation, query, body and a rising requestId. It expects ok, parses the value as a pair of status and body, and expects status 200. If the call fails I substitute a fallback of 0 and null, so indexing the answer does not throw and its EXPECTs fail, with the operation named. The steps follow what a user does. First, research.state with no query must list at least one dossier. Then the first dossier's subject, asked for by name, must come back as that dossier. Next, market.search for "Reliance" with limit 8 must give a first result with symbol RELIANCE. Last, research.open on RELIANCE/NSE must open that subject, and a following research.state for RELIANCE must return it. That last step shows that opening a subject is lasting and not only echoed back. The non-empty list and the search result use ASSERT so that indexing them does not run on empty data. These answers probably come from the stub or from data that the run seeds. I should check that the stub really answers "Reliance" with RELIANCE first, and that a fresh account lists a dossier.

For cleanup, removing the run's directory does not show that nothing was written into the caller's own keyring. If the script's own keyring failed to take over, items could end up in the caller's. The run's data directory is named corvane-acceptance- plus a namespace. I take the part after that prefix and expect keyring_items for "Corvane.acceptance." plus that namespace to be empty. That depends on keyring_items existing as a helper that lists the caller's items for a collection or label and returns an empty string when there are none. It needs a look, and possibly adding. It also depends on the script actually using that naming for its keyring items.

The top comment should now say that the run opens a listed dossier and a new one on the subject typed. The test name already says sign-in plus a clean stop, and I leave it as it is.

These checks sit inside the existing per-case loop, so each stop kind, TERM and INT to the process group, runs the same core requests before it is stopped. The shared request_id is reset for each case because it is declared inside the loop body. The test should pin down the exact account e-mail from bootstrap, a 200 and the right subject for every core step, and an empty caller keyring after the stop.